Sound start-up has two rough edges. Every caller has to pass the application's name when installing the sound driver, only so that a failed device open can print that name at the front of a line to stderr. The code also has to allow for no driver being installed at all, which means extra null checks. Other parts of the platform report problems such as windows that cannot open or missing screen reader support, and each builds its own stderr line. Sound should report its failure the same way the rest of the program does. It should also always have some driver, so that with none installed the game is simply silent.

Today AfxSetSoundDriver takes a driver pointer and an app-name string and stores both in globals. g_pDriver starts as nullptr. AfxOpenSound returns early when the driver is null. When Open fails, it sets g_bFailed and fprintf's "name: warning: no sound: error" itself. Other code is moving its warnings to AfxWarn from platform/base/diagnostics, so the window error report and the AT-SPI warning no longer take or look up an app name. Sound is the odd one out: it still carries its own name string and its own formatting. I'll change the warning to AfxWarn with the translated "warning: no sound" text, then ": ", then LastError(). The name prefix is probably AfxWarn's job now, which I should check. With that, the pszAppName parameter and its global can go.

For the missing-driver case I prefer a do-nothing driver over keeping the null check. It is a CNoSound whose Open returns true, whose Close does nothing and whose LastError is "". g_pDriver points at a static instance by default. AfxSetSoundDriver(nullptr) puts that instance back, so the pointer is never null, and I can add AfxSound() returning a reference the way AfxScreen() does. One behaviour change: with no backend, AfxOpenSound now gets as far as creating the mixer and calling Open on the silent driver, which succeeds. g_pOpenMixer then becomes set, so the close and fade paths treat it as open. That should be harmless, but I want the shutdown and fade code to handle a mixer that nothing pulls from.

Every caller of AfxSetSoundDriver has to drop the second argument, and the header comment should describe the null-restores-silence rule. Tests should check three things: a null install brings back silent operation, open and close cycle cleanly without a backend, and a failing driver triggers exactly one warning through AfxWarn and no retries.